The backpack and its companion globals (`backpack`, `keepBackpack`, `backpackListOrder`, `capacityFactor`) are still bare globals that any code, tests included, reads and pokes directly. The rest of the game state has already moved behind accessors. The pack should follow, so that every reader and writer goes through one controlled path. The playthrough test that snapshots game state must keep producing the same output.

The playthrough test's `Snapshot` prints `backpack.totalItems` and `keepBackpack` straight from the globals. `PlayOnce` calls `backpack.AddTool(TOOL_BANDAGE)` on the global object. Every other field in that snapshot already comes from an accessor: `States()`, `Clock()`, `Progress()`, `MovieQueue()` and the like. The pack is the odd one out. With the pack state moving to read-only accessors, `Pack()` for the `Backpack` and `PackState()` for `keepBackpack`, `backpackListOrder` and `capacityFactor`, these direct touches no longer compile. They also bypass whatever bookkeeping the mutators do.

I switch the reads to `Pack().totalItems` and `PackState().keepBackpack`, and the mutation to `AddToBackpack(TOOL_BANDAGE)`. I won't reach for a mutable reference. The backpack screen tests and the kit tests are being moved to the same mutators: `KeepBackpack`, `RestoreBackpack`, `SetToolCount`, `ChangePack`, `FillStandardBackpack`. The snapshot's format string and argument order have to stay the same, so the recorded output compares unchanged. Only the argument lines get reflowed. The test that matters is that the playthrough snapshots still match, including the item count after the bandage is added in the backpack step.